The games-played counters in nrgames.dat silently restart at 0 once a counter grows too large. Its scrambled form then overflows 32 bits and reads back as invalid. A counter should instead stop at the largest value that still reads back as itself.

`encodeScore` stores (value × multiplier) xor mask, and the product wraps modulo 2^32. `decodeScore` accepts a stored number only when (stored xor mask) is an exact multiple of the multiplier under signed truncating division. Once a count's product passes INT32_MAX, the wrapped result almost certainly fails that check, so `parseGamesPlayed` falls back and the player's count effectively resets. The limit belongs to the scrambling rule, not to the games file. So I'll add a constexpr helper beside `encodeScore` and `decodeScore` that returns INT32_MAX / pair.multiplier. That way callers and tests derive the limit from the pair itself rather than hard-coding a number.

The games-played code then gets a counting function that increments only while below that limit. Any non-zero mode counts as swinging. Negative counts still step up by one. The test should pin the two limits: 917336 for swinging and 873315 for static. It should show that one below the limit reaches it, that a counter at the limit stays there, and that each result survives a format/parse round trip unchanged.